The spelling checker accepts too many learner misspellings because it treats any word found in the extra word lists as correct. "qualitive" passes because the medical dictionary lists it. Derived-looking slips such as "wealthyness", "stablely" and "resistable" pass as regular derivations even though English respells these endings. The checker should flag these words and suggest "wealthiness", "stably", "resistible" and "acceptable". Genuine medical terms, Latin names, Roman numerals and free-standing forms like "monkeyless", "virilely" and "zoomable" should still pass. False negatives here hide exactly the errors learners make.

Right now the suggester merges the medical dictionary's stems into the same wider list as the huge American and British word lists. `listedElsewhere` then answers `WordList` for any of them. The medical list is noisier: it carries misspellings like "qualitive" and "acception". Once merged, those words get the same lenient treatment as rare but real words. Separately, `isDerivation` lets a word through when it looks like stem plus a regular ending. It already rejects "-icly" and "-full", but it knows nothing about a consonant+y stem turning to i before a consonant suffix, "-le" collapsing before "-ly", or the fact that "-able" and "-ible" are not interchangeable.

For the medical list, I'll load it into its own vector. I'll sort and dedupe it, then drop anything already in the wider list. `listedElsewhere` then returns a new `Listing::Medical` only when a word is found nowhere else. Callers can then be stricter with medical-only words, for example when the word is a common word with letters dropped, as "qualitive" is of "qualitative". Real terms such as "paraxial" or "Trichinella" still pass. How the rule decides that from the new listing probably still needs working out in the spelling rule.

For endings, I'll add a `respelledEnding` helper that builds the expected form and returns it only if it is known. The cases are y→i before -ness, -ly, -less, -ful and -ment after a consonant, -lely→-ly after a consonant, and -able↔-ible. `isDerivation` returns false when there is such a form, and the same function can feed the suggestion. Requiring the respelled form to be known is what keeps "zoomable" (no "zoomible") and "monkeyless" (vowel before y) clean. "virilely" survives because the letter before "lely" is a vowel. Length guards keep short words out. I also plan to move candidate-ordering helpers like `moveFirst` and `keepWrittenLetters` out of the rule file into their own unit so the rule stays readable.

The tests should pin each flagged word and each near-miss that must stay silent. They should also cover Roman numerals, "cild" (made of numeral letters but not a numeral), the medical Latin name, and the letters-before-a-known-word pair ("appcacemental" flagged, "triphenylarsine" accepted). There should be first-candidate checks for the four respellings. A `listedElsewhere` check should show that "qualitive" now reports Medical.